On sales and requisition documents, the amount total the editor shows and saves can be off by a cent. This happens when the line amounts cancel out to a half cent, because a floating-point sum rounds it the wrong way. The total should come out as the cent-exact sum of the line amounts, matching what printing shows.

Right now the DocKind entries for sales and requisition set workTotalsSql to `select sum(sl) as expr1001, sum(je) as expr1002`. WorkTable::totals reads expr1002 as a double and uses it as the amount. With lines such as −1 × 280.905 plus 1 × 279.45, that double lands a hair above −1.455, so it rounds to −1.45 when it should be −1.46. The SQL sum is inherently a floating sum, so I can't fix the rounding inside it. Instead, totals() will read each line's `je`, hand the list to Money::centsOfSum, and store the result as amountCents.

With that in place the amount column no longer belongs in the totals query. I'm dropping `sum(je)` from both kinds and keeping only `sum(sl)` (plus an optional expr1003 for tax where a kind has it). I'll update the field comment to say the query now carries only quantity and tax. PrintStaging::stage sums amounts the same way, so it needs the same treatment or the printed total will disagree with the editor. The editor test should cover multi-line cases cancelling to −1.46 and +1.46 and check the shown and stored totals.